The level 5 plans in the Plans table no longer target the block they describe. "Hook the block ahead", "hook the near end" and "hook the far end" all aim one unit short in x, probably because the block in level 5 now sits a unit further along. As a result, the replays attempt grapples at the wrong spots and no longer exercise the intended routes. The hook targets need to line up with the block again. There should also be one more plan that hooks the block's corner and lets go at the top, so that route gets covered too.

Each level 5 plan starts with L5_START, passing a jump position (10, or 10.3 for the "very edge" case) and a hook macro. It then runs L5_PIT and L5_LEDGE. The hook macros are HOOK_TO_TOP(x, y) and HOOK_TO_BEFORE_TOP(x, y, 8). Right now the near end is at x 14.5, the block ahead at 15.5 and the far end at 16.5, all with y 7.5. Those x values are one unit too small for where the block is now, so every descriptive name points at the wrong piece of geometry. I should still confirm the block's position in the level data, but a uniform shift of one unit fits the labels: near end 15.5, ahead 16.5, far end 17.5.

The fix is to move every hook x in level 5 by +1 and leave everything else as it is. That covers y 7.5, the before-top argument 8, the jump positions and the trailing L5_PIT/L5_LEDGE steps. The alternative of changing the macros or the L5_START offset would also shift the other levels or hide the intent. Editing the literals keeps each plan readable against its label. The "jump at the very edge" plan keeps its 10.3 start and follows the block-ahead target to 16.5.

I also want a corner case. It goes in as a new entry, "hook the corner, let go at the top", using HOOK_TO_TOP at about 15.2, 7.8. That is just inside the near edge and slightly higher, probably near the block's top corner. I'll check that this point is really on the block's surface and not in open air, because a miss would make the plan fail for the wrong reason. I'll put it before the far-end plan so the near-to-far order reads naturally.

PlanCount is computed from sizeof, so the table grows without any other edit. Anything that indexes plans by position, or expects a fixed count per level, still needs a look. Levels 4 and below are untouched. A test should run each level 5 plan and check that the grapple actually attaches at its target and that the run gets through the pit to the ledge. The new corner plan should be checked on its own, since it sits closest to the block's edge.